Pulse-style presets lose part of the phase spread across fixels. A contour value slightly below 0 is treated as exactly 0 rather than as a small negative phase. The phase handling also differs from the other presets that share the same phase helpers. Fixels should take their phase from the contour value as given. A phase shift past a full turn should act like the same shift less its whole turns (720° like 360°, 400° like 40°), the same way in every preset.

Today `pulseOffset` builds its start tick from `ticks` in two ways. It sends NaN and every negative value to 0, and it caps large values at the int32 maximum. It then adds that start to `offsetBase` and wraps the sum with `wrappedTicks`. `offsetBase` comes from `clampedTicks(phaseOffsetBase(...))`. For shifts above 360° that value is negative and is only cut to the int32 range, never wrapped into the period. Because negative ticks become 0, a contour that dips a little below 0 puts those fixels in phase with the zero point instead of just before it.

I want this file to use the shared helpers: `truncatedTicks` for the double-to-ticks step and `phaseInPeriod` for the sum taken modulo the period. That keeps the pulse presets identical to the others. `phaseOffsetBase` now returns an int32 already wrapped into the period, so the `clampedTicks` wrapper in `initialise` goes. NaN still has to give 0 so that the 0/0 width starts every fixel together. Tests should pin NaN and 0 ticks to the same offset, a tick of -1 to one tick away from 0, and 720° and 400° to the results for 360° and 40°. They should also check huge positive and negative ticks.